Two failure paths can leave a standard data file's index out of step with its data. When appending a record fails part way through the index insertion, entries that were being moved up can be lost. The same happens when a failed record write cannot take its index entry back out. Separately, DeleteRange on a file where an older record was appended late can cut out bytes belonging to records outside the requested time range. In each case the index should again match the data and the pending record should survive. DeleteRange should refuse when the bytes it would remove do not belong exactly to the range.

Today AppendRecord calls index_.AddEntry and simply returns false when it fails. An insertion shifts later entries up by rewriting them. A short write can therefore already have overwritten an entry, even on the first write, leaving entries lost. Likewise, when the record write fails, RemoveEntry's result is ignored, so a failed move-down leaves a stale entry. I'll have AddEntry report through an optional out-parameter whether an insertion's write failed. When it did, or when RemoveEntry fails, I rebuild the index from the data file with RebuildIndex. That rebuild walks the records through record_, which still holds the pending record, so I copy record_ before the rebuild and restore it afterwards. That way a later AppendRecord can write the same record. A failed write at the end of the index only leaves a partial entry, which the index's own comment says Load does not count, so no rebuild is needed there.

DeleteRange assumes the entries from a to b occupy exactly the bytes between offsetA and offsetB. That is false once an older record is appended late: its entry sits at its place in time, but its bytes sit at the end. I'll check with a new index helper that exactly entries a up to b have offsets in that span, and refuse otherwise. Tests should cover both refusals on an out-of-order file, and a range that does qualify. They should also check that the index is restored and the record stays pending after a failed move-up, and after a failed record write followed by a failed move-down.